A sprite batch has to be flushed by hand before anything else is drawn, or the sprites land out of order on the target. Every caller that mixes batched sprites with other drawing, clears, presents, screenshots, texture uploads or render-target and state changes must remember to flush first. Missing one gives wrong layering or stale pixels. The goal is for a batch to stay open across drawing of any kind. The device should make sure held-back sprites reach the target before anything that could come between them and it, including state changes the sprites rely on.

Today the device knows nothing about the batch. TGSpriteBatch::Flush pushes bMatrix, bTexture0, bBlending and bVertexBuffer, sets lighting off, sets an identity world matrix, the texture and its own buffer, draws, then pops. Between flushes, any other draw or state change goes straight to OpenGL while queued sprites wait. Fixing every call site would never end. The device is the one place every draw, clear, present, read-back and state change passes through, so I let it hold a single pending drawing and draw it first at those points.

State changes need a hook in TGDeviceState. It fires only when the checked value really differs, and before the new value is stored, so that the pending draw still sees the state its sprites were queued under. The device's override skips the states the batch sets for itself: the world matrix, the stage 0 texture, blending, material, lighting, and the vertex and index buffers. Flushing on those would defeat batching.

One catch is that Flush itself sets states, which would call back into the hook. So the device forgets the pending pointer before calling it, and Flush clears it too. For the same reason Flush must stop using PushState/PopState. A pop may be what triggers the pending draw, and a nested push in the middle of a pop is asking for trouble, so I save the values and put them back one by one, on the normal path and on exception.

Dangling pointers are the edge cases. The device's Destroy, the batch's Destroy, and the destruction of the batch's texture all clear the pointer. Reset, RenewState, EndScene, Present, Erase, PrepareDraw, CreateScreenshotPixels and BindTextureForUpdate all draw what is pending.

Tests should pin down several things:
- queued sprites come out beneath a later ordinary draw
- a render-target change, a clear or a screenshot includes them
- changing the world matrix or blending keeps them queued
- destroying a batch with sprites still queued leaves the device without a pending drawing